The installer test helpers define their own scoped environment-variable guard, while the rest of the test suite probably already has a shared guard for the same job. Drop the duplicate so every installer test sets and restores environment variables through the one common guard.

This installer test header defines ScopedVariable. It records the old value of a variable with getenv, sets it (or unsets it when given nullopt), and restores or unsets it in its destructor. It is the only reason the header includes <optional>. The other tests probably have a shared qmtest::EnvGuard for the same job. Keeping two guards means two behaviours to maintain. I'll delete ScopedVariable, drop <optional>, and include "env_guard.h" so users of this header still get a guard.

EnvGuard takes a const char* rather than an optional string. Callers change in two ways. std::nullopt becomes nullptr to mean "unset". Path strings get .c_str() on a temporary std::string, which lives until the end of the full expression and so covers the constructor. That only works if EnvGuard copies the value or calls setenv right away, which I still need to check. The wizard test keeps its vector of unique_ptr, now holding EnvGuard. The relaunch test should still confirm that unset variables really are absent in the elevated run's environment.